On this platform the 帮助 menu has no "关于 Talvian" item, and there is no application menu to hold one. Users have no way to see the About information. I want About to lead the Help menu and open as a window-modal sheet, with the same blocking rules the shortcut sheet follows.

Right now MenuModel::model builds 帮助 starting with the update items: check, then the automatic-checks toggle, then a separator that shows only when s.hasUpdater is set. The comment says those items follow About elsewhere, but on this platform nothing puts About anywhere. I'll add a Command::about entry to the model and put it first in 帮助, followed by a separator. Like the other menus' commands it is disabled while s.blocked is set, so its shortcut can't act while a panel or sheet is open. The menu as a whole still never gets blocked.

MenuCommands currently handles only the shortcut sheet. I'll turn showShortcutSheet into showSheet(factory) and add an aboutSheet factory beside shortcutSheet. Then only one sheet can be shown at a time, and both share the blocking and cleanup path. If no aboutSheet factory is supplied, the item is disabled through the same offered check used for shortcutHelp. One edge case: when a sheet finishes without a window manager, keyboard focus can get stranded, so the window should reactivate itself. Tests should check that About comes first in 帮助, that it is disabled when blocked, that it can't open while the other sheet is shown, and that it is not offered when its factory is missing.